Two problems with saved and restored state. First, a host may ask for the plugin's state on a thread of its own while the editor is changing EQ nodes, settings or the active preset, so the saved data can be read mid-edit. Second, after restoring a state, a preset or an undo snapshot, a parameter can keep a normalised value that only snaps to the saved one. For example, a switch a host left at 0.105 still reads 0.105 after "off" is restored. Saving should always capture a consistent state, and every parameter should read exactly the restored value afterwards.

Today getStateInformation reads `eqNodes`, `userSettings` and `activePresetIdx` directly. All three belong to the message thread. `eqNodes` is written in place by the analyser view while a node is dragged, `userSettings` is assigned in applySettings, and `activePresetIdx` is a plain int. A host that asks for the state on its own thread can therefore save a half-written node table or settings record. The header already treats the UI colour and logo fields as atomics, and `activePresetIdx` should be one too. It is read through getRootAttributes, so that read becomes a relaxed load.

For the node table and settings, an atomic is not possible. I don't want the state reader to touch `eqNodes` at all, because the view edits it without any hand-over. The clean point is publishEqNodes, which already hands the table to the audio thread through the triple buffer. I'll keep a `publishedNodes` copy there under a CriticalSection, and write `userSettings` under the same lock in applySettings. getStateInformation then copies both under the lock and serialises the copies, so the lock is never held during XML work. The audio thread never takes this lock, since it still reads nodes through the triple buffer. One consequence: the saved nodes are the last published ones, not an in-progress drag. That seems right. Reads of `userSettings` on the message thread need no lock, because only that thread writes it.

The second problem sits in how apvts.replaceState updates parameters. It skips a parameter whose snapped value already equals the tree's value, even when the stored normalised value differs. A stepped or boolean parameter can therefore sit at an off-grid normalised value after a restore. The existing replaceStateKeepingHostBypass only patched the host bypass after the fact. I'll generalise it into restoreParameterState(tree, keepHostBypass). Before replaceState, while the tree is still only ours, I read each defined parameter's "value" property and convert it with convertTo0to1. After replaceState, I set any parameter whose getValue differs from that through setValueNotifyingHost, so the host hears about it. Reading first matters, because once the tree is live, listeners could change it.

There are edge cases. A missing "value", text that is not a number, or a non-finite number leaves that parameter out of the correction, and replaceState's own handling stands. With keepHostBypass, the current bypass is written into the tree as before and skipped in the correction loop, so the host never sees bypass move during a preset load or undo. setStateInformation used to call apvts.replaceState directly. It now goes through the same path with keepHostBypass false, because the host's own state should bring its bypass back. The old post-check that re-set host bypass when it drifted goes away, because the value is in the tree before replacement.

The number reading should agree with the stricter parsing the state format now uses for nodes and settings. So I use the shared readNumber and narrowToFloat rather than a raw var-to-double cast, which pulls in NumberText.h and <optional>. The header comment on the new function and on `savedStateLock` must describe who takes the lock and why `eqNodes` is never read by the saver.

Tests should pin down four things. A switch set to an off-grid normalised value reads exactly 0 or 1 after restoring state, after loading a preset and after applying an undo snapshot. A host state restore does bring host bypass back. A preset or snapshot leaves the current host bypass untouched. Calling getStateInformation during an in-place node edit saves the last published table. Running that last test under a thread sanitizer would also be worthwhile.